The editor scenario tests build their own writable data folder by hand. They copy Meshes and Tilemaps, link Sounds and copy highscore.txt, and leave out anything else in the game's data. Whenever the data folder gains an entry, these tests run against an incomplete copy, and the setup repeats what the shared scenario helpers already do for other tests. The editor tests should use the same data setup as the rest of the suite: only meshes and maps are real copies the editors may overwrite, and everything else is present. The tile editor test should also drop its weak final lit-pixel check.

DataCopy holds a Scenario::TempDir and, in its constructor, creates a "data" subfolder under it. It recursively copies SKARN_DATA_DIR's Meshes and Tilemaps into that folder, symlinks Sounds and copies highscore.txt. EditorPlay points opt.dataDir at that subfolder, and the tests reach files through DataCopy's operator/. The list of what gets linked or copied is fixed in this one place. Any other data the game reads is simply missing, and nothing warns about it until a run fails or quietly behaves differently.

Scenario::GameData is already used elsewhere, for example in the overlay tests, where it is built with a map path and a folder list like {"Meshes"} and then filled in by the test. From that use I infer that it prepares a temp data directory, exposed as dir (with a path member and operator/), and probably links everything from the real data folder except the folders named. So DataCopy can derive from GameData, passing an empty map path and {"Meshes", "Tilemaps"}, and then recursively copy just those two folders into dir.path. I still need to check what an empty map path means to GameData, and whether leaving those folders out means they are absent rather than created empty, because fs::copy into an existing directory would behave differently. This is better than extending the hand-written list, because the list would keep going stale.

Other code has to follow. The data member goes away, so EditorPlay takes copy.dir.path and operator/ forwards to dir / name. Callers such as copy / "Tilemaps/map_out.txt" keep working unchanged. The editors must still only write into the copies: linking Tilemaps would let map_out.txt land in the real source tree.

In the tile editor test, the "again" run also shoots frame E+44, just before Escape at E+46, and asserts only that some pixel of the 800×600 frame is lit. That says almost nothing. The real checks are the cell colours at E+5 and E+15, the state change at E+46, and that map_out.txt still equals map. So I drop the E+44 shot and its assertion and keep the rest. The tests should still confirm that the editor writes only into the copy and that the written map reads back.